Provisioning a device through the CLI leaves no per-device report. Operators want a PDF report for each provisioned serial, written into a directory they choose. It should describe the device as it was read back, not the values that were meant to be written. Producing it should also be recorded in the book history for that serial.

Today the readBackRecorded test runs "provision" against a simulated device and checks that the book history for serial 100000009 holds a "write" followed by a "read" action. The write entry carries the values the device showed when read back. Nothing produces a document an operator could hand over. The provision command probably needs a "--report-dir" option that writes one PDF per serial, named after the serial. The content should come from the read-back values, which are already what the book records, rather than from the job row. That way the report and the history agree. The book then needs a "report" entry so the history shows when the report was made.

I'm extending the existing read-back test instead of writing a new one, because it already has a device whose answers differ from what was meant. The test creates the reports directory itself, so I pass an existing path. It expects exit code 0, checks that reports/100000009.pdf opens and starts with "%PDF-", and checks that the JSON history contains "\"action\":\"report\"". The existing comparison of actions against write and read must still pass. The action loop probably filters only those two, which still needs a look.